The pickup test fixture currently turns on the global "Skip Tutorials" setting and resets it in teardown. The goal is to stop changing global settings, so pickups run under normal conditions. The checks on which save bytes changed should still cover only the pickups' own writes.

Right now PickupFixture::SetUp sets "Skip Tutorials" to true through ka::Settings::s_pSettings, and TearDown sets it back to false before calling PropFixture::TearDown. The reason given in the code is that the scene's pickup tutorials write their own save flags, once per run, and those writes would otherwise appear in ChangedSince. This is a poor fit. It changes global state that every test sees. It forces the setting to false afterwards even if that was not its earlier value. It also means the pickups are never tested with tutorials on, which is how players actually run the game.

I plan to remove the settings override, the TearDown override and the Settings include. I will let the tutorials run normally. ChangedSince will skip the tutorial-flag bytes: the 20 offsets that start at game::GameSaveGameData::kA1TutorialPlayed. I need to confirm that 20 really covers the whole tutorial flag range in the record. The header comment for ChangedSince has to explain this exclusion. Tests should show two things. First, the pickup offsets are still reported. Second, a tutorial that plays during a pickup adds no offsets to the changed set.